Two crash tests for forked writers each build their own inline openat override that refuses O_TMPFILE with EOPNOTSUPP. The save-fault helpers already do the same refusal internally. Three copies of one rule can drift apart. The tests should share a single way to simulate a file system without unnamed temp files.

Right now, in runIssuer and in killCreateBeforeItsLink, each test assigns a lambda to vestlock::sysCalls().openat when unnamed is false. The lambda checks the O_TMPFILE flags, sets errno to EOPNOTSUPP, and otherwise calls realSysCalls().openat. faultyOpenat in the save-fault code repeats that same check behind noUnnamedFiles. I'll move the check into a single refusedAsUnnamed helper, used by both faultyOpenat and a plain openatWithoutUnnamedFiles. I'll also expose a free function, refuseUnnamedFilesForGood, that installs that openat.

I'm not reusing SaveFaults::refuseUnnamedFiles because a SaveFaults object restores the real calls in its destructor and clears the failing positions. The forked children instead want the override to last until the process ends. The header comment should say it is for writers in forked children. This file then includes save_faults.h in place of vestlock/sys_calls.h. The tests still need to show the named temp file path actually runs when unnamed is false. The crash runs for both modes should keep passing as before.